When a symbol named on the command line is not in the ELF file, the tool only says "<name> is not found!" and stops. The user gets no clue whether the file has no symbol table at all or the name is just misspelled. After the refusal, the tool should say which of these it is and, for a near-miss, list the names that come closest. The refusal itself should stay as it is.

Today locate_by_name calls find_symbol. If l.symbol.value is empty, it returns refuse_name(l.varename, t.msg_not_found), which reports the name as not found and returns false. The information for a better answer is already at hand. l.symbol.tables tells me whether any symbol table was seen, and l.symbols() gives the list to search. I'll keep the refusal exactly as it is and add a hint to stderr afterwards. That way the existing message, and anything that matches on it, stays the same. The wording lives in the shared wording module, next to not_elf, and the nearest-name matching lives in the elfsyms helpers.

I only hint when l.genuine_reader is true. With a substitute reader I can't trust symbol_names to walk its objects. I also skip the hint when varename is not a str, because utf8_of would have nothing sensible to work on. If no table exists, I say so and stop. Otherwise I print the closest names only when the list is non-empty, so a name far from everything gets no hint. Tests should cover four cases: a stripped ELF gets the no-table hint, a one-letter typo lists the intended symbol, a name unrelated to every symbol prints only the refusal, and the return value and refusal text are unchanged.